A long-poll request to the HTTP front can be held back until its job finishes, news arrives or a timeout passes. If a held answer is released while the program is waiting on the register, something can still refer to that entry after it is gone. Its timeout can still fire, its socket can close, and a release loop can step onto an entry that was dropped under it. That reads freed memory. Each held answer should be answered at most once, and anything that names it after it is gone should find nothing and do nothing.

Right now `m_held` is a `std::list<Held>`, and everything that refers to an entry holds a list iterator. Each entry has a single-shot timer whose timeout lambda captures that iterator. The socket's `destroyed` signal also captures it, with the timer as context. `release` takes the iterator, writes the answer if the socket is still connected, calls `deleteLater` on the timer, disconnects the socket from the timer and erases the entry. `releaseJob` and `releaseNews` walk the list and save `std::next` before each release.

The weak spot is `deleteLater`. It deletes nothing until control gets back to an event loop that can process the deferred deletion. A release can happen inside a wait for the register. If that wait spins its own event loop, an early release leaves the timer alive and still running, and its lambda holds an iterator to an erased node. When it fires it reads freed memory and may write a second answer. Saving `next` in the loops has a similar gap. If releasing one entry lets events run, another socket can be destroyed and erase the very node `next` points at.

So I want entries to be named by something that cannot dangle. I'll key them by a counter, `m_lastHeld`, in a `std::map<quint64, Held>`. Every callback captures only the id and looks it up again. A missing id means the entry is already gone, so it returns. I could have kept the list and been more careful with iterators. But "look it up, find nothing" is the only rule that stays correct whatever a nested loop does in between. The timeout body moves into `heldTimedOut(id)`. `release(id, ...)` writes and then calls `drop(id)`. `drop` is the one place an entry dies outside the destructor. It stops the timer, cuts the timer's connections to `this`, schedules its deletion, disconnects the socket's `destroyed` connection and erases the entry. The stop and disconnect have to happen at once, not when the deferred deletion finally runs, so the timer cannot fire during the wait.

The socket connection now uses `this` as context, so I keep its `QMetaObject::Connection` in `Held` as `socketGone`. That lets `drop` and the destructor disconnect exactly that one connection. The destructor previously disconnected the socket from the timer. It now disconnects `socketGone` for every entry before deleting the timers and clearing the map. That way a socket ending during teardown cannot call into a half-destroyed front. The header needs `<map>` instead of `<list>`, the new private declarations and a comment on why ids are used.

For the two release loops, I take a snapshot of the ids with `heldIds()` first. For each id I find the entry again and check that it still exists and still matches before releasing it. `releaseJob` also builds its answer once, before the loop, instead of per entry. Edge cases: an entry released by a job and then reached by its timer does nothing. A socket destroyed after release finds nothing, and its connection is already cut anyway. A release that happens inside `drop`'s caller finds the entry already gone.

Tests should pin these down. Release a held job answer from inside a nested event loop, keep that loop spinning past the hold timeout, and expect exactly one response and no crash. Destroy one held client's socket while `releaseNews` is releasing another, and expect the remaining entries to be answered once each. Destroy the front while answers are still held. The existing timeout and 404 paths should keep their answers.